The command-line tool cannot say who flashed a block. Every record should carry an operator, which defaults to the login name and can be set with --operator. There is also no command-line way to release programs, revoke them or list released ones. Without these, the records do not tell who did what, and a station cannot be gated on released programs from a script.

TCliOptions already holds what flash takes (Ports, Loop, Json) and the history options, with HistoryOptions marking that one of them was given so the command table can reject them on other commands. I want to follow the same pattern. Operator is a QString, and empty means the login name. The parser trims the value and treats a blank one as wrong use. For release I add Note, Revoke and List, plus a ReleaseOptions flag. With that flag, FitsCommand can refuse --note, --revoke or --list on anything but release, the same way HistoryOptions guards history.

Operator does not need its own flag, because an empty string already means "not given". I only have to tie it to the Slots need, which covers flash. The release command needs its entry in the command table and a Releases need that also admits --json. A test should pin down three things: --operator with a blank value is wrong use, --note is refused on history, and --operator is refused on commands without Slots.